Two tools keep their own identical copies of the logic that turns a stage path into how the stage is played: built-in stage, challenge with its goal rule and time limit, or plain stage file. The copies can drift apart. Both tools should share one implementation so that a given path plays the same way everywhere, just as the menus start it.

The path-to-stage logic exists twice as a static function: `loadStage` in this tool and `loadStageByPath` in the other runner. Each one checks the path against `builtinStagePaths` and sets `currentStageIndex`. It then scans every challenge level and index against `challengeStagePath`, setting `challengeLevel` and `challengeIndex` and calling `loadChallengeInfo` before `loadChallengeStage`. Anything else falls through to `loadStageFile`. A fix made to one copy would not reach the other, so I am moving the logic to a single place.

I'll put a non-static `loadStageByPath(const char*)` next to `openCustomList` in the game code and declare it in the header with the other stage loaders. Using `const char*` fits that header and `loadStageFile`. Callers now pass `.c_str()`, and internally I copy to a `std::string` for the comparisons. Both static copies go away and `main` calls the shared function. A test should load a built-in path, a challenge path and an arbitrary file, and check which identity fields get set in each case.